The CSV listing test clears a record's folder with a call that only works if the field is exactly one optional type. It should clear the folder in a way that does not depend on that type. It must still check that a row with no folder has an empty folder cell.

The test `QuotesAndGuardsCellsAsSpreadsheetsNeed` builds a record `d` and checks its CSV row with a folder of "/Docs, old". It then clears the folder with `d.folder.reset()`, sets `d.damage` to "runs stop short", and expects an empty folder cell and the state "damaged". `reset()` is a member of `std::optional`. If `folder`'s declared type is changing, or is becoming an optional-like wrapper, that call probably stops compiling or means something else. Assigning `std::nullopt` states "no folder" directly. It works for `std::optional` and for most optional-like types that accept `nullopt`. I still need to check what `folder` is declared as and whether other code clears it the same way.

The expectations in the test stay as they are. With the folder cleared, the row must read `,,` between the quoted name and the size. It must keep the value 12345, the status Deleted, and the state "damaged". The state comes from the damage text, not from "partly overwritten". This pins down that an absent folder writes an empty cell and not a placeholder or quotes.